The LSTM forward pass and the attention blocks each hold their own copy of two things. One is the code that drops the BLAS library's thread pool to one thread while our own parallel tasks run, then restores it. The other is the 64-wide cutoff below which products stay in float32 in bfloat16 mode. The copies can drift apart. The restore is also skipped if a task throws, which leaves BLAS single-threaded for the rest of the process. I want one shared, reliably restored behaviour and one shared cutoff.

In `recur` I look up `openblas_get_num_threads` and `openblas_set_num_threads` with dlsym through a local `BlasPool`. If the library reports a count other than 1, I set it to 1 before `at::parallel_for` and set it back after. The attention code does the same through its own `Blas` struct, which also carries `sgemm_`. Each copy restores the count with a plain statement after the parallel loop. If anything inside the tasks throws, that statement never runs and OpenBLAS stays at one thread. Separately, `kNarrow = 64` is defined here, again in the matrix-precision implementation, and the bfloat16 rule it encodes is documented only there.

I'll move the pool handling into a small RAII guard, `SingleThreadedBlas`, declared in `neural/common/ComputeThreads.h`. Each call site then becomes a single `const SingleThreadedBlas singleThreaded;` in front of the parallel loop, and the destructor does the restore. That covers early returns and exceptions without a try/catch at every site. I could instead have made `BlasPool` a shared free function pair, but callers would still have to remember the restore. For the threshold I'll add `kNarrowestBfloat16Product` to `MatrixPrecision.h`, which needs `<cstdint>`, and give it the explanatory comment. The precision implementation's `kNarrow` becomes an alias of it, and the LSTM's `low` test uses it directly on `rows`, `hidden` and `width`. The attention file keeps only the `sgemm_` lookup, as a cached function, and uses the guard too.

The guard should keep today's behaviour. When the OpenBLAS symbols are absent, because `libblas.so.3` is some other BLAS, it must do nothing. When the current count is already 1, it must neither set nor restore. The `<dlfcn.h>` include leaves this file. The count is still process-wide state, so two callers overlapping on different threads could interleave their set and restore as before; the guard doesn't change that, and it probably deserves a look later. The `low` condition stays `>=` on all three sides, so a side of exactly 64 still goes to bfloat16.

A test should pin down the guard in three cases. It should restore a count above 1 both on normal exit and when the scope unwinds through an exception. It should leave the count alone when it starts at 1. It should be a no-op without OpenBLAS. LSTM outputs under bfloat16 should match what they give today, including at the 63/64 boundary for rows, hidden and width.